Opening a large picture (4000 x 3000 or more) feels slow before anything shows: the first paint has to shrink the 1600 x 1200 view image to fit a window on a 1920 x 1200 screen, and handing a freshly read view image to the view means copying its pixels into memory the process has never touched. Neither step is measured by the view benchmark today, so there is no way to see how much they cost or to confirm that work on them actually helps. The view benchmark should time both, under conditions like a real first open.

The view benchmark currently times one pan step on a 16000 x 12000 picture zoomed to its middle half, a pass over the whole picture, and the latency of a 1000 x 1000 crop from the pass that requests it to the pass that draws it. All of these are steady-state costs. The first appearance of a large picture goes through two other paths: reduceArea shrinking the view image to the window, and setImage turning the decoded image into something ready to draw. I am about to make reduceRow and reduceArea vectorisable and to back fresh pixel buffers in a single call, both in toQImage and in drawPixels. Without numbers for those paths I cannot tell whether either change helps.

For the reduction I will call reduceArea directly instead of driving it through a widget, so the figure is the arithmetic alone: a 1600 x 1200 input over its whole area, written into a 1476 x 1107 output, which is the size its window shows it at on a 1920 x 1200 screen. The input must not be uniform, because a flat image could let the reduction look cheaper than real content. Filling it with opaque pixels from a multiplicative hash of the index is cheap and varied enough. The output buffer is allocated once, outside the loop, and passed to DoNotOptimize so the work cannot be dropped.

The setImage case is the subtle one. The cost I care about includes page faults on memory new to the process. In a timed loop, though, glibc raises its dynamic mmap threshold after the first large block is freed, so later iterations would reuse warm heap memory and hide exactly that cost. Fixing M_MMAP_THRESHOLD at 128 KiB with mallopt turns that adjustment off, so every large block is mapped afresh, as the first one in a process is. That needs malloc.h. If mallopt does not return 1, the benchmark should skip with an error rather than report a misleading number.

The threshold stays set for the rest of the process, so this benchmark has to be registered last so it does not skew the others. That assumes benchmarks run in registration order, which they probably do with default settings. I will use two sizes, 1600 x 1200 and 1600 x 1000, so both aspect ratios a view image can have are covered. The image and the view are built once, outside the loop, and only setImage is timed. The file's header comment has to be updated to list the two new measurements.

These are timings, not correctness checks. The correctness risk sits in the vectorised reduceRow and reduceArea: reordered floating-point sums could change a channel value. Whatever tests cover reduceArea should still pass unchanged, and it is worth checking that they compare exact output on a non-trivial input rather than only the dimensions.